Two ways the BSL430 firmware download goes wrong today need fixing. First, a TI-TXT image whose sections would overwrite each other is only caught when a block reads back differently, after the meter's flash has already been erased and written. One example is a section starting at an odd address, whose pad byte lands in the previous section. Such images should be refused before anything is sent, with a message naming the line and address. Second, if a directory sits where BSL430.ini should be, the program aborts. It should refuse the download with a clear message and send nothing to the meter.

Right now the BSL download test for an image with sections at 0x2000..0x2002 and then 0x2003 expects the run to fail with BslError::kVerify and the generic bootloader error dialog. That is, it expects failure only at the read-back, and by then the erase and writes have happened. The image reader already refuses some things that cannot be sent safely. It does not consider that the device is programmed word by word. An odd section start gets padded into the neighbouring word, so the next section later overwrites that pad byte. Two sections at one address, or a later section reaching into an earlier one, are just as ambiguous. All of these can be spotted from the file alone, so the image reader is the right place to refuse them, not the verify step.

I want the reader to report a fault kind with the line where the section begins and the address where the fault lies. The fault text should read like "Bootloader: file fw.txt, line 1, address 0x1101: section starts at an odd address." and end with the abort line. The download then turns this into BslError::kRefused and shows that text in one dialog. In the integration case the offending section is on line 7 at 0x2003. The edge cases the reader tests should cover are an odd first section, data that crosses 0x10000 from 0xFFFF and would leave a one-byte block, duplicate addresses, and a later section overlapping an earlier one. Adjacent even sections must still pass.

For BSL430.ini, the settings file is read for constants such as the default vector. A directory in its place apparently aborted the program, and I would like to confirm the exact path through the code. The serial-parameter code is moving to a bounded file open that classifies faults as missing, a directory, or too large. I intend the BSL settings read to report "BSL430.ini is not a regular file but a directory" and refuse. Falling back to defaults is not acceptable, because the constants would be unknown. A missing file probably keeps whatever behaviour it has today.

The tests should fix the outcome, not just the error code. Each should get exactly one dialog whose text contains the line/address or directory message, and SimProcess::ReceivedLines(report) should be empty, proving nothing reached the simulator. I set host->language = 1 in both tests so the message text being checked is stable. In the directory test, mkdir needs sys/stat.h.